The banner panel copies each control out of its Designer form into a hand-written member pointer, and its header forward-declares every widget class. Each new or renamed control in the form then needs matching edits in the header and the constructor. The panel should reach its controls straight through the form it loads, as the other panels are being made to do.

Today the BannerPanel constructor builds a local Ui::BannerPanel, calls setupUi(this), and copies Label4, txtToolText, Label5, cmdToolType, cmdToolConvert, cmdToolCopy and txtToolTextR into seven members. The header forward-declares QLabel, QLineEdit, QComboBox, QPlainTextEdit and PictureButton only for those members. This duplicates the form, and it drifts as soon as the form changes. I'll keep the form object alive in a std::unique_ptr<Ui::BannerPanel> member, forward-declared in namespace Ui, and use ui-> everywhere. I could instead inherit from or embed the generated class directly. That would pull the generated header into every includer, and the unique_ptr keeps the header light.

Because Ui::BannerPanel is incomplete in the header, the destructor must be declared there and defaulted in the source file after the generated header is included. The header needs <memory>. The widgets stay owned by Qt's parent tree, so destroying the ui object frees only the plain pointer holder. Every handler that touched an m_ member has to switch over, including convertWithSystemFont, convertWithFiglet and the copy handler, which probably still need a look. Behaviour should not change, so a test should check that converting and copying still work and that the combo box still ends with the system-font entry.